The employee history document has two problems. First, when the company gives the accumulators long titles, such as "H.EXTRA 100%" or "ATESTADOS", a title wider than its column does not print cleanly. It should shrink as a whole and stay apart from its neighbours, not be cut or run into the next column.

Second, "Visualizar" on the history form does not behave like the other report forms. It should show one progress window covering both the reading of the sections and the page layout. "Cancelar" should work in either phase, leave no PDF behind and show no message.

The accumulator columns in the history document take their headings from P_ACU01 to P_ACU05 in FOLPARAM. With the short titles the fixtures use today, nothing shows a problem. With real titles like "H.EXTRA 100%" or "AD.NOTURNO", the heading is probably drawn at its normal size into a fixed-width cell. It then gets clipped or spills into the neighbouring heading, and in the extracted PDF text the words run together.

I want each title to scale down whole until it fits its column. Clipping would lose characters the user typed on purpose. Wrapping would make the header band taller and disturb the row layout. Shrinking keeps the text complete and the columns aligned.

To check it, I update FOLPARAM for company 001 with five wider titles, build a second HistoryDocument, write it to PDF and run one regular expression over the text. The five titles must appear in order, separated by whitespace, followed by "ACUM 6", the sixth accumulator that has no custom title. This confirms that every title is present, none is merged with the next, and the column order still holds. A plain `contains` check would pass even if two titles were glued together, so the whitespace between them matters.

The form side is about the shared output path. The provision and candidate forms no longer take per-form output callbacks in their tests. They install a capture in the context, and it records runs, titles, listings and PDFs. The history form should go through the same report output. Then the preview run is counted once, with `true` for visualising, under the document's title, and the PDF it writes contains the employee name "ANA COBRADORA". The progress should be a single window titled with the document title. It first reports the section-reading phase and then the output's lay-out phase. The form must not open a second window of its own for layout.

Cancellation needs care in both phases. If the user cancels while the sections are being read, no document exists yet, so the output must never be invoked and the run count stays at one. If the user cancels during layout, the output has been invoked, so the run count rises to two. But no error is recorded and the PDF file of that run must not exist. A half-written preview should not remain on disk. In both cases the prompter shows no text, because a user who pressed "Cancelar" knows why nothing appeared. The prompter's cancel counter should read two.

The form test should pin all of this down with the scripted prompter's `cancelAt` for each phase label. I also add the includes the new checks use: the capture support header and `QRegularExpression`.